A change to a database can be put back half-way after a crash. If the process dies while it is writing the "done" header over an update's record in the rollback file, a reader can take the torn file for a complete older-style record. It then restores only the first of the change's saved ranges. This was seen with the 2-character name "ai" when the done write stopped after 16–19 bytes.

After a cut anywhere in any rollback-file write, and for any database name length, a reader must restore either all of a change's saved ranges or none of them.

Parse accepts the header-then-record shape when the header's length is non-zero and no larger than what follows the header. It parses that many bytes as entries and keeps the record as soon as the entries end exactly at that length. This shape has no sum. "The entries fill exactly L" is its only test of wholeness.

The cause lies in the done write of our own engine. If it stops after its first 4 to 19 bytes, or after 1 to 3 bytes when the record's next bytes happen to complete "KRBK", the file starts with something that reads as a header. Its L is not a real length: it is the mark's bytes at 12–19. After it comes the rest of our numbered record, from byte 20. For "ai" that accidental L can land on an entry boundary. The parse then ends exactly there, and Parse keeps a prefix of the entries as a whole record. That is the partial put-back.

I could change the write order of the done write, but torn files that already exist still have to be read correctly. I could also stop accepting the header-then-record shape, but that shape is what the older engine writes, so it probably still has to be readable. The cleaner route is to tell the two apart on the reader side. The older engine never wrote a number or a trailer. Our record, under a done header cut short, is still fully in place from byte 20 onward.

So in Parse I will refuse the header-then-record reading when the bytes past the header hold one of our numbered records. For each name length n from 1 to 255, I look at offset 18 + n. That byte must be 'I' or 'D', and the next byte must equal n. Parsed from there, the entries must begin with an empty save. A header must sit where the entries end, its 8 bytes at offset 12 must give that same position as the record's length, and its stamp, masked with kNumberMask, must match the first entry's offset. Requiring a trailer that points back at itself and agrees with the number makes a false match on genuine old-format data very unlikely.

One edge case matters for why this works at all. With a 1-character name, no entry begins at byte 20, because the number's name length sits there. With longer names, the number begins at or after byte 20, so the check always has the whole numbered record to find. Every done write that completes zeroes the number, so a finished file is not affected. I will write this reasoning into the file-format comment next to the existing note on torn headers.

The test has to cut real writes at every byte, so the I/O trace must record what each write wrote. IoEvent gets a bytes field, and Trace passes the buffer from WriteTextAt. The test covers "!U", "a" followed by every printable character except slash and backslash, and one generated name for every length from 1 to 127.

For each name, it makes three writes, then traces the fourth update. It replays every rollback-file write cut after each byte, over the file as the earlier writes left it. Each torn file is written in place with pwrite and ftruncate rather than truncated and rewritten, since the engine writes in place and a truncate can cost a flush on some file systems.

The test then asserts three things. The number of saved ranges shown is always zero or the full count from the first, whole record write. The whole record shows all of its saved ranges, at least two of them. There are at least two writes to the rollback file.